The companion tool and the batch tables can only solve for a head from a flow. Users also want the flow at a given head, and when a head is solved they want more context: the second head when the bracket holds one on each side of the peak, and the reason when there is no head. Every front end should name entries the same way. Faults must blame the right entry. Today, a head that overflows when shown in millimetres is reported without naming any entry, even though the weir's size causes it.

Right now `inputAtFault` decides whether the diameter is at fault by itself. It rejects anything not above zero, then builds a `Weir` and checks the residual at the two `ordinaryHeads`, 1 mm and 1 m. Only after that does it look at the bracket ends to choose between Flow, Min and Max. That rule is what a flow-at-head calculation needs too. If the residual faults at a head for a diameter that already faults at ordinary heads, the diameter is to blame. Otherwise the head is. So I'm moving the check into a shared `diameterFault(double D)` instead of copying it. That function also returns which fault it is. NaN or a negative diameter gives InvalidArgument, zero gives DivisionByZero, and otherwise it returns whatever the residual reports. `inputAtFault` then only asks whether that result has a value, and builds the `Weir` later, just for the bracket-end check.

There is a gap in `finish`. When `shownHeadMillimetres` of the converged midpoint has no value, the code sets Fault::Overflow but never sets `faultInput`. A converged head that overflows in mm only happens when the weir's scale is absurd, so the diameter is the entry to blame. I'll set it and leave a comment saying why.

The front ends name the same entries in different places: the companion's option and JSON key, the batch column, the window's text box and its caption. I'll extend `Input` with a Head entry and add one `InputNames` table so nobody retypes those strings. `names()` indexes that table by the enum's integer value. That only works while the table rows stay in enum order, so a test that `names(i).input == i` for every value would be cheap protection. Head has no window control, so its control string is empty.

For the companion's head command I need a few things on top of a `Curve`. The first is a `solve` overload that takes a precomputed curve, so table rows that share a diameter don't rebuild it each time. It copies the diameter back from `curve.weir.diameter()` so the Calculation reads the same as from the other overload. `holdsTwoHeads` decides from the pass-1 end residuals, and only for Converged or NoSolution outcomes. `otherHead` uses `xMid <= peakHead` to see which side the answer is on, searches the opposite side, and returns nothing if that search doesn't converge or its head won't show. `whyNoHead` separates three cases: a flow of zero or less, a flow above the peak flow, and otherwise a flow too small to resolve.

`dischargeAt` is the new calculation. If the residual faults at the head, the blame follows the `diameterFault` rule. There is one edge case: the residual can be finite in m³/min while its value in L/min is not. Since no head passes more than the peak, that overflow belongs to the diameter and not the head, so it gets Overflow blamed on Diameter. `beyondZero` marks a negative F. `fallingSide` needs the curve to be fault-free, because `peakHead` means nothing otherwise.

The tests should check the blame rule directly. For every faulting discharge row, `faultInput == Diameter` must hold exactly when `diameterFault` has a value. Rows should cover the half-full, falling-side and beyond-the-zero cases, plus the zero, negative and huge diameters. The rising-calculation rows should add a diameter around 1e207 with zero flow, expecting the blame on Diameter. I still need to check that `solveRising`, which this file doesn't change, actually blames the diameter for that row.